The chooser header, its source and the related dialog files are formatted inconsistently. Several declarations and calls run past a narrower line width than the rest of the project uses. Access labels are indented, and trailing comments are aligned unevenly. I want these files to follow one layout consistently, so that diffs stay readable and later edits don't mix styles. Behaviour must not change at all.

In the header, ChooseProvider, ChooseProviderToLabel and GetFieldByIEN are each declared on long single lines, and LookUpValue's declaration starts with a long line. Their definitions in the source have the same long lines. The dialog class indents public, protected and private by two spaces, and its member comments are aligned in uneven groups. Some one-line bodies, such as DoneWithChooser, the frmChoose destructor and WholeNumber, and single-statement while/if bodies, sit on the same line as their signature or condition. None of this is a logic fault, just layout that has drifted. I'll reformat by hand, consistently, rather than change any names or signatures.

Parameter lists and the long initializer rows in kKinds wrap at the narrower width, and continuations align under the first parameter. The long sColumns literal in ChooseImmunization gets split into adjacent string pieces. That needs care, because the split must keep the exact text, including the space in "Max Dose". Declarations in the header and definitions in the source must keep identical signatures. The header keeps its order and comments. A build plus the existing chooser tests, checking that column specs and provider lookups behave as before, should confirm nothing moved.